When the host hands the plug-in a project state it cannot decode, the restore is refused and the previous setup keeps running, which is right. The trouble comes at the next project save. It writes that running setup over the project's own state, so whatever the unreadable state held is lost for good, even if a later build could have read it. A save after a refused restore should give the host back exactly the bytes it provided. This should hold until the user actually changes the setup, or until the host restores some other state. The report should say what happened to the refused state.

Right now restoreOnMessageThread decodes the incoming bytes with decodePluginProjectState. On failure it calls rejectRestore with a message, which bumps projectRestoresRejected, sets lastProjectRestoreRejected and stores the text. The bytes themselves are dropped. saveOnMessageThread then always starts from getProjectState(), folds in the hosted processor's capture, and writes that. So once a restore is refused, the first save quietly overwrites the host's copy of the project with the setup that happened to be running. The host had no other copy of our state, so what it held is gone.

My plan is to keep the refused bytes. rejectRestore will take the data pointer and the size, and saving will check first whether refused bytes are being kept. If they are, those bytes go into the destination as they came, and the save is marked degraded with a message explaining what happened. The copy is made with a RefusedProjectState helper, and it is swapped in under stateLock. Both the allocation and the freeing of whatever it replaces happen outside the lock, because the header says the lock is held only for copies and flag updates. In saveRefusedProjectStateBack, only the shared_ptr is read under the lock, then the lock is dropped for the replaceAll, then taken again to set lastProjectSaveDegraded and projectSaveMessage. A shared_ptr to const data lets the save copy outside the lock even if the kept state is swapped away at the same moment.

When should the kept state stop being kept? A successful restore clearly ends it: the refused state is swapped out in the accepted path, again so the free happens outside the lock. A change to the setup should also end it, but only one the user made. Housekeeping such as a device rename, or acquisition notification settling, must not release it. Otherwise the bytes would vanish with no user action. So notifyHost gains a ProjectChange argument, userSetup or upkeep, and every caller has to say which one it is. That includes applyRoutingConfigurationCandidate and the merge-with-acquisition path. Tying this to notifyHost rather than to each setter means no change of intent can skip the rule. After a refusal we deliberately do not tell the host that anything changed.

There are a few edge cases. A zero-size or null refusal has nothing worth keeping. A very large blob should not be held; the helper bounds it at maximumKeptBytes and reports it as tooLarge. The snapshot gains a retention state (kept, released, empty, tooLarge, none), so the report can explain what project saves will write. Its wording still needs checking against the real helper.

Tests should cover these cases. Refuse some bytes, save, and expect the identical bytes back with the save marked degraded. An upkeep notification must keep them. A user setup change must release them, so the next save writes the current setup. An accepted restore must clear them. An oversized refusal must not be kept.